The write batch commits the inventory transaction at the end of every event-loop turn. During a full status update of thousands of printers, answers keep arriving, so commits still happen very often, and each one waits on the disk. Writes should be grouped across turns: committed once the answers pause, and still committed regularly while they keep coming. The benchmark must count the update as finished only after everything is committed.

Today `begin()` opens a transaction and starts a single-shot zero-length timer that calls `commitGuarded`. Any answer in a later turn therefore opens a new batch, so a steady stream means about one commit per turn. I want the batch to stay open until a short pause with no writes, and to be capped by a maximum age so that no write waits long. I will not restart the timer on every `begin()`, because with thousands of answers that costs more than the commits it saves. Instead, `begin()` on an open batch only records the last write time. The timer is a precise timer, and when it fires it either reschedules for the pause still left, never past the maximum age, or commits.

Because of this, the benchmark's wait condition must also require that the batch is no longer active. Otherwise the measured time would leave out the final commit. A test should stream writes for different lengths and check three things: that the last write becomes visible on another connection, that the number of commits stays near the stream length divided by the maximum age, and that no write waits much longer than the maximum age.